In the syntax editor, SelStart and SelLength each run the same selection-reading script, parse the answer and check that it is a two-item array, all in their own copy of the code. The duplication makes the two readers easy to let drift apart. The behaviour should stay the same, with one shared place that decides what counts as a readable selection answer: a short answer or a malformed one keeps the last cached start or length.

Right now SelStart and SelLength each call ExecuteJavaScriptSync with kSelectionRead. Each treats an answer of two characters or fewer as unreadable and returns its cached mSelStart or mSelLength. Otherwise each runs TesseraPacket::Parse and checks is_array and size == 2 before taking integers out with IntegerItem. Only the item index and the arithmetic differ. I plan to move the fetch, the short-answer check and the shape check into one private helper, readSelection. It returns std::optional<JSON> and gives nullopt for any unreadable answer. The two public readers then only pull the items and update their cache. Returning the parsed array, rather than a pair of integers, keeps the integer checks where they already are. SelLength still updates only when both items are integers, and SelStart only when the first one is.

The helper needs a declaration in the header next to the other private script helpers, with a comment that it returns [start, end] or nullopt. Edge cases to keep exactly: an empty or failed script result, a two-character answer, non-array JSON, arrays of the wrong length, and non-integer items. In all of these the previous cached value comes back. A test should fake the script answers and check that SelStart and SelLength both update from a valid pair, that the length is end minus start, and that both fall back to the cached value in each failure case.